A log whose CR LF line ends were turned into bare LF by a file transfer loads as one huge log line. The window then groups its display lines in one block, so showing, counting or searching any line converts the whole log again. Scrolling and find become very slow on such files. Finding text, upward especially, also converts some lines more than once per search. Reaching any display line should cost the same whatever the log's line ends are, and a search should build each line once. The benchmark should be able to write such logs.

Today a log's blocks are cut by log lines: `fromLog` opens a block at every 256th raw line and records where its first display line and character begin. Display lines come from the line feeds in the converted text. When a log has only LF ends, the whole file is one log line. It gets one block, and `blockText` converts the entire log for any request. `forEach` finds the block with `blockOf`, converts it, skips the lines before `first` and stops after `count` lines. That is fine when a block is 256 log lines, but ruinous when a block is the whole file.

The fix is to cut blocks by display lines instead: every `LinesPerBlock` display lines, with the last block holding fewer. A block may then begin after a line feed inside a log line, so `Block` needs an `inLine` flag next to `started`. To place those starts, `fromLog` has to count line feeds while a line is converted. Each LF in the converted text is the log line's own LF, since a count character never is one. So the k-th converted LF stands where the k-th LF of the raw line does, and I can record the raw position just after it as the block's source. `blockText` must be able to resume conversion from such a point. The per-line `Measure` helper goes away, because the counting now happens in the conversion callback.

Find is the other cost. It calls `forEach` for a run of 4096 lines and then `lineOffset(first)`. Going up, it steps back by exactly `RunLines`, which rarely lands on a block boundary, so a block straddling two runs is converted twice. I could add more caching, but the simpler route is to let the reader drive. A new `forEachFrom(first, line)` hands out each line with its character offset and stops when the callback returns false, so find no longer needs `lineOffset`. A new `runStart(line)` gives the first line of the block holding a line. Going up, find can then widen a run back to block starts, so no two runs touch the same block. `forEach(first, count)` becomes a thin wrapper over `forEachFrom`. It must return early on `count == 0`, since the wrapper decrements after the first call. `runStart` returns 0 for an empty block list.

For edge cases: the offset in `forEachFrom` starts at the block's `firstCharacter` and advances by the line's length plus one, matching the one-character joins the text box uses. It must stay right for lines before `first` within the block, and for a block that begins mid-line. `blockOf` for lines past the end still gives the last block. I should also check that `line()`, `lineAtOffset` and `text()` still agree once blocks can begin inside a log line.

Tests should load the same sample log twice, once joined by CR LF and once by bare LF. They should compare line counts, `line(n)` at and around multiples of 256, `text()`, and the offsets from `forEachFrom` against `lineOffset`. Find up and down across block and run boundaries should return the same offsets for both logs. The bench writer gains a line-end argument and an expand step so such logs can be timed. A log joined by LF loads only when no token stands past position 32767, so the test needs to respect that limit.